When a version writes debugging lines to standard error during a terminal check, those lines land on the screen. The case fails with a screen mismatch, and nothing says why. The failure should show what went to standard error and hint that this is what differs, so students can tell why.

Today screenDifference compares the actual and wanted screens. It reports either a cursor-only difference or the differing rows, and in the general case it says only that the program ended with a screen other than the lesson's. At a terminal, standard error shares the screen with output, so a stray debug line such as "t=100" shows up as a wrong row. The report gives no sign that stderr is the cause. The pipe run of the same input is already made, and it keeps errors apart. So in that general branch I join `lines` into the input, look up `runs.piped(input, outputLimit).errors`, and if that is non-empty I set problem.errors and a hint.

This way I avoid running the program again or pulling stderr out of the pty stream. It does mean screenDifference can no longer be const, because it goes through `runs`. The cursor-only and blank-spacing branches stay as they are. A test should run a sh script that echoes to stderr between the prompt and the answer. It should assert that row 2 shows the stray line, that the standard-error text follows, and that the hint appears. The help text should also say that the screen includes stderr.